The exe-utilities test for absolute-path resolution only builds and makes sense on POSIX. It includes <sys/stat.h> and calls mkdir, and every expected path uses "/" with a single root. On Windows the file does not build, and even if it did, it would check nothing that matters there: drive letters, UNC shares, paths rooted with a slash but no drive, and drive-relative paths like "C:x". I want the test to build and run on Windows with expectations that fit Windows paths, while the POSIX cases keep working as they do today.

Right now GetAbsolutePathResolvesRelativePathsOnly takes the current directory from getcwd and runs a table of cases. The cases cover an empty text that fails and leaves "/kept", an absolute path returned untouched, a relative path normalised against cwd, a run of ".." that stops at "/", and two cases where the current directory has been removed. To set up that last state the test creates a directory with mkdir(..., 0700) from <sys/stat.h>, changes into it, and removes it. Windows has no such mkdir, and none of the expected strings use "\\" or drives.

I'm keeping the table shape and using #ifdef _WIN32 to pick a separate case set. That is simpler than building each expectation from pieces. For the directory, I'll use std::filesystem::create_directory, which works on both platforms, so the header can go. On Windows a current directory can't be removed, so no Windows case sets cwdGone. The Windows set checks these behaviours. "C:/a/../b" and a UNC path with ".." come back unchanged, because absolute paths are left alone. A relative path is joined to cwd with "\\" separators. Excess ".." stops at the drive root, which I take as the first three characters of cwd. "/a/./b" resolves against the current drive's root. "C:x" resolves against cwd only when cwd is on C:; otherwise I expect "C:\\x". That last expectation assumes the other drive's current directory is its root, which probably holds for a test process. Other tests are being ported the same way, sharing helpers such as kSeparator and O_BINARY.